A pairing link today only needs the user to agree to it before it is applied, and the question does not say what will be stored. Users should see the box and every address a pairing would save (the relay's host, the web application's and the service's origin) before agreeing. Exactly what they approved should then be stored. Links of the program's scheme that are not of the plain "korvane://" form should be refused rather than read as pairings.

Right now the header says handle_deep_links applies an accepted pairing once the user agrees in a native question, but it doesn't say what that question shows. So a user could approve a link without seeing which relay host or origins it writes. The top comment also says every korvane link other than open is read as a pairing, which probably lets odd forms of the scheme through. I'm tightening the contract in two places. First, the question has to name the box, the relay's host and the web application's and service's origins. Second, the stored values must be the ones named there, not values parsed again later. Links that aren't the "korvane://" form get refused instead of falling into pairing.

The implementation needs a look where the confirmation text is built and where the pairing is stored, so both use one parsed value. Tests should check that a pairing's question lists all three addresses and the box. They should check that what gets saved matches what was shown. A korvane link of another form should be refused, and open and pair-error handling should stay as before.